Reading a value file gives no sign of how it went. A missing file, a null path, a directory and a file that opens but fails to read all just leave the series empty, so a caller cannot tell these apart from an empty file or say why nothing was read. Values also can only be read from a path, not from a stream the caller already holds or from text in memory. Reading should report whether the source was opened and read, with the system's error number when it was not. Streams and in-memory text should give exactly the entries a file gives.

Right now `ReadValueFile` takes a path and a series and returns nothing. A null path, a path that does not open and a read that fails all end with `series.count` at zero. The existing test checks only that count, after setting it to 5 beforehand. The main test builds random files and compares `EntryBits` against `ReadWithFgets`, a one-`fgets`-per-line reference. These files have empty lines, over-long lines, zero bytes, carriage returns, and sizes that put a break or the end right at the 16 KiB chunk edge. That comparison is the contract for how lines are split, and I want the new sources held to the same contract.

The reading now returns an outcome with three results: read, not opened, or read failed. It also carries the errno for the two failures. I add two sibling entry points, one for an open stream and one for a pointer and length. The line reader currently calls `setvbuf` with `_IONBF` in its constructor so that `fread` goes straight into its chunk. That is fine for a file it opens itself, but changing the buffering of a caller's stream is not acceptable. So the stream path has to read through the stream's own buffer, and the file path then probably does the same. For text, the reader can hand out slices of the caller's bytes a chunk at a time instead of copying them. Its zero-byte scan and end-of-source rule stay the same as for a file.

I also considered a temporary file or `fmemopen` for the text case. Both would go through stdio again and add a failure path to something that cannot fail. Splitting memory directly keeps the bytes exact, with no line-break translation and zero bytes kept.

For the tests, I factor the `memcpy` into a `Bits(series)` helper. `EntryBits` then becomes a thin wrapper, and two more helpers sit beside it. `StreamEntryBits` opens the file with `fopen`, expects `kRead` and closes it. `TextEntryBits` reads the file's contents string directly. Each random file is then checked three ways against the same `fgets` result. On the platforms this targets, opening in "r" does no translation, so the text and stream readings should match the file reading byte for byte.

The failure test becomes a small table of path, expected result and expected error. A null path gives not opened with `EINVAL`. The missing file gives not opened with `ENOENT`. The scratch directory itself opens but fails on read with `EISDIR`. Every case still starts with count 5 and must end at 0. These errno values are POSIX behaviour, probably fine for where the tests run, but they tie the test to that. I need `<cerrno>` for the constants.

The stream case needs its own test. A stream opened "w" cannot be read, so `fread` fails with `EBADF`, the result is read failed and the count is 0. That failed read also sets the stream's error indicator. A second call on the same stream must refuse to read at all and report `EIO`, because no fresh errno exists to pass on. The test then closes the stream itself, since the reader never closes a stream it was given. That pins down the rule that a stream already in error is not read again.